The static analyzer flags WaveWriter::buildHeader because it copies four-byte RIFF tags with memcpy without a terminating null. These are intentional: WAV chunk IDs have no terminator. The warnings should be silenced for this function without changing the header bytes written.

buildHeader fills a raw byte buffer with the WAV header. It copies "RIFF", "data" and the other four-character tags into fixed offsets with std::memcpy and a length of 4, and puts little-endian sizes in between with writeU32LE. clang-tidy's bugprone-not-null-terminated-result sees a string literal copied without its null and reports it. That check assumes the destination is a C string. Here it is a packed binary layout where a terminator would overwrite the next field, so the code is right and the diagnostic is a false positive.

I don't want to change the copies, for example to a length of 5 or to strcpy, because that would corrupt the offsets. Writing each tag byte by byte would only hurt readability. Marking each memcpy with NOLINTNEXTLINE would be noisy, so I'll wrap the whole function in a NOLINTBEGIN/NOLINTEND pair scoped to just this check. I'll add a short comment above it explaining that RIFF tags have no terminator. Behaviour stays the same. A test that compares the header bytes, including "data" at offset 36 and the sizes at 4 and 40, should still pass unchanged.